Every run leaves a journal in the data folder and none are ever removed, so they pile up without limit. Undo also acts on the newest journal even when another copy of the program is still in the middle of that run. Old journals should be pruned, and undo should refuse a live run.

Today `Create` makes the folder and starts a new journal named from a UTC stamp plus the pid, but never removes earlier ones. `TJournalContents` keeps the start date from the header but not the writing process. The header probably already carries the pid as its fourth field, since the reader only has to pick it up when present. I will add `Pid` to the contents and a header constant, `KeptJournals`, set to 50. Undo only reads the newest journal, so the others are only there for inspection. The names sort in start order, so I can prune by name rather than by mtime. Before writing the new journal I delete the oldest `*.journal` files, skipping symlinks, so that the earlier ones plus the new one make at most `KeptJournals`.

For undo, a journal with no end whose pid is not ours and whose `/proc/<pid>/comm` starts with "formshift" means the run is still going. In that case undo fails with "still going". Tests should cover two cases. First, seed 55 old journals; after `Create` there should be 50 left, the last by name is ours, and the first is number 0006. Second, a forked "formshift" child mid-run blocks undo, and once the child is killed undo completes.